Pages cannot print today, because the platform abstraction they use for file dialogs, sharing and URLs has no way to ask the user for a printer. I want a docket printed as a single sheet. Cancelling the print dialog and having no printer at all must be told apart, so the page can tell the user why nothing printed. Tests need a fake that prints to a PDF file.

The platform services interface already wraps every desktop interaction, such as file dialogs, share and openUrl, so pages never touch Qt dialogs directly and tests can swap in a fake. Printing has no such hook, so I am adding a pure virtual choosePrinter(parent, documentName) to it. It returns a small PrinterChoice struct that holds a shared_ptr to a QPrinter plus a noPrinter flag. That covers three outcomes: a configured printer, an empty result meaning the dialog was cancelled, and noPrinter meaning there was nothing to print on. A bare pointer could not tell cancel apart from no printer. I forward-declare QPrinter so the header does not pull in the print module.

Every implementer has to change too. The Qt version runs a QPrintDialog limited to one page. It reports noPrinter when the user picks a non-PDF output and no valid printer exists, and on Windows it reports noPrinter early when no printers are installed. The test fake takes answers from a queue: a path prints to a PDF there, an empty string means no printer, and an empty queue cancels. It also records the document names it was asked for, so tests can check the title and each of the three outcomes.